The full-screen floating map grid always opens at its first column, even when the load cursor sits far to the right (column 28, say). The cursor cell then starts off-screen. It should open with the cursor cell in view, hiding no more left-hand columns than necessary.

Today, opening the floating grid from the AFR map leaves the mapgridfloat scrolled to column 0 whatever curload is. The old test even fixes this by expecting firstvisiblecolumn() to be 0. On a narrow viewport a high load column is therefore off-screen, and the user has to scroll before trimming. I want the float window to bring the cursor cell into view when it opens. It should scroll minimally, the way ensure-visible does, and not put the cursor column at the left edge. Scrolling to the left edge would hide columns the user still wants as context. The scroll probably only works once the grid has its final size, so I need to check where it happens relative to showing and laying out the window.

The test should set curload to 28 and then check two things. First, the visual rect of item (0, 28) lies inside the viewport. Second, either no columns are hidden at the left, or the cursor is the last column that fits, meaning its right edge plus one cell width reaches the viewport width. That covers both a wide window and a narrow one without depending on pixel sizes.